Dumping a large file spends too much time writing each output line, even though most lines are short and cannot contain a newline. The dump should run faster while its output, including page headings and line counting, stays byte-for-byte the same in every character mode.

Today out_write is an out-of-line function, and the buffer, used and kBufferSize sit in an anonymous namespace, so nothing outside this file can touch them. Every small write therefore pays for a call. On top of that, put_line_len goes through count_and_write for the line count, which is probably a scan of each line for newlines. My plan is to move buffer and used into a named writer_detail namespace, with kBufferSize declared in the header beside them. A header-inline out_write can then copy into the buffer when the data fits. The existing body becomes writer_detail::write_slow and keeps its logic: when n is at least kBufferSize it flushes and calls write_all directly. write_failed and write_all stay private. I keep the using declarations so the rest of this file is unchanged. The inline fast path needs exact bounds, so I have to check the case where a write fills the buffer exactly.

Alongside this I add put_line_plain for dump lines. It skips the scan unless decoder_writes_controls() says the current mode can emit a newline and the character part of the line holds one, and only EUC-JP mode can. A test should check exhaustively that every other mode, including the JIS kana and kanji states, writes no byte below 0x20.